The question-log page reads every question of the set, with all its texts and the user's answer logs, each time the list is reloaded, and only then draws the list from memory. With a large set this makes opening or refreshing the page slow, and it reads records the user may never scroll to. The list should instead show as soon as the set's question ids are known. Question texts and logs should be read only for the rows that are about to appear on screen.

Right now ReloadList opens a read transaction and does two things inside it. It calls sectionQuestionIds, then readRecords, which pulls in every question of the set through readSetQuestions and every log through readSetQuestionLogs. The whole result is swapped into m_questionCache and m_logCache inside model_.reset. Holding whole-set maps is the cost I want to drop. The model already asks the page for cells one row at a time, so the page can be the one that fills its caches lazily. I'll make ReloadList read only the ids, then hand them to setRowIds. The reset then has the rows in view read, through the new readRows override on IdRowSource. That override asks readIds for the slice m_rowIds[first..last], and readIds uses one readQuestionsWithLogs statement over an IN list. withoutEmpty and the whole-set readers go, and the transaction header is no longer needed.

I can't count on the caches being complete anymore. Anything that acts on checked rows must first call ensureRowsRead, and countCheckedQuestions replaces any counting done straight from the cache. If readRows fails, it has to erase the entries for those qids, so stale figures never look current. While the spell check's box is up, a failed read should not raise a second report. Tests should cover several things: only the visible range gets read; a failed range shows as unread and is read again later; and a checked row that was never scrolled into view still counts correctly once it has been read.